The code that identifies the sensor (query its identity, record the status, store type, base distance, measuring range and motor record, and fill the five identity labels) exists twice: once in the main window and once in the measurement cycle. The two copies can drift apart. Identifying the sensor should behave the same wherever it happens.

Today MeasurementCycle::IdentifyForRun calls the refreshIdentity hook when its early branch applies. Otherwise it repeats MainWindow::Identify and ShowIdentity line for line. It calls sensor_.Identify on conn.netAddress, records the status, and returns on anything but kStatusOk. It then copies deviceType, baseDistance and measuringRange into the connection state, picks the motor record through bench::ChooseMotorRecord, and sets the Model, Release, SerialNumber, Base and Range labels, adding " mm" to the last two. I am moving this into one free function, RefreshIdentity, that takes the sensor, the program state and a view. Both classes already hold all three, so neither needs the other. That is also why I prefer it to routing everything through the window's refreshIdentity lambda: the cycle should not depend on the window being wired up, so MainWindow stops setting that hook. I still need to check whether the hook member and its guarding branch in IdentifyForRun are still needed.

The function returns a bool, so MainWindow::Identify keeps its signature and just forwards the result. On failure it still records the status and changes neither the stored identity nor the labels. ShowIdentity goes away, so its declaration and any remaining callers need a look. While I am here, I am replacing the stream tool's hand-written no-op view with a shared NullMainView and deriving the benchmark's VectorView from it, so it keeps only its chart, text and window-height overrides. A test should cover both paths: on success, the connection fields, the motor record and the exact label texts; on a failed status, the status is recorded and nothing else changes.